The processor turn scheduler ranks waiting work only by how much its address and user have used lately. Two things go wrong. First, one long query keeps competing on the same footing as fresh work from the same address, so the long query can hold back short ones. Second, a quick query waits behind others even when it would finish almost at once.

I want a quick query to get its turn ahead of the rest while it is still young. After that, turns should go to the work with the least claim. That claim counts what the work has used itself plus what the running work of its address or user uses. Past use should only break ties. Callers need to tell the scheduler when a query is expected to be small.

Today `next()` ranks each waiter by a tuple with four parts, in order:
- the larger of its address's decayed use and its user's decayed use across all addresses;
- the address's use;
- the use of that user at that address;
- arrival order.

A `Waiter` holds only pointers to the address and user strings, and its arrival number. `charge` adds the seconds since `since` into three maps: per address, per address-and-user, and per user from any address. So the scheduler knows nothing about individual pieces of work. A query that has run for many rounds looks the same as new work from the same address. History that is already finished weighs exactly as much as work still going on. Nothing can tell it that a query is expected to be cheap.

The plan is to make the `Turn` itself the unit the scheduler sees. Each `Turn` gains a `small_` flag from its constructor. It also gains `own_`, a decayed `Use` of what it alone has consumed, and `spent_`, its undecayed total. `charge` now takes the `Turn`, updates `own_` and `spent_`, and then feeds the same three maps as before. `take`, `giveBack` and the alone branch of `pass` all hand over `*this` instead of strings and `since`. The `Waiter` points at the `Turn`.

So the scheduler can see work that is running but not waiting, the `ProcessorTurns` keeps a `live_` list. Each `Turn` adds itself under the mutex in its constructor. The destructor removes it, after `release()` so the last charge is counted. Reads of `own_` in `next()` and writes in `charge` both happen under `mutex_`.

The new rank puts small work first as long as its `spent_` is below one second of processor. After that, a small query that grows is treated like any other. The second key is the work's own decayed use plus the larger of two sums over `live_`: the live work at its address and the live work of its user. Work without a user counts by address alone. The work's own use appears in both parts, so a long query weighs double against fresh work beside it. I accept that, because it is exactly what should push it back. The address-history and user-history maps stay as third and fourth keys, then arrival.

I choose live work over only adding an own-use term to the old first key. With the old key, a user whose big query has already finished would still be put behind everyone. Under the new order, that history only breaks ties.

The caller has to supply the flag. The query runner passes whether `job.expectedCalls` is at most a small-query bound, and the post handler now fills `expectedCalls` from the site store before the job runs. Those pieces live elsewhere and need to land together. The spent threshold is in processor seconds, not wall time, so a small query blocked for a long time keeps its priority.

The test should pin down the order with a single slot. Set up four waiters:
- a long piece of work from Y that has already used some time and passes again;
- new work from X, whose earlier big turn has ended;
- new work from Y;
- new work from N, which has used nothing.

The expected order is N, then X (tied on claim but with more address history), then Y's new work (behind its live long work), then Y's long work. The test should also check that decay brings a used address back near zero after three half-lives. The half-life is raised so that timing noise does not flip the ranking. Each waiter should be registered before the holder lets go, to keep the order deterministic.